When a mixer calibration runs again over points already calibrated, port 1's isolation term (ex) gets reset to zero. This throws away any value that a stored calibration supplied. Nothing measures that isolation on the converted path, so the value that is already there should be kept. Zero should apply only for a new point.

In CMixerCalibration::Apply, the mixer transmission etMix is built from m_pMixerThru->Transmission(d) minus ex0, together with es0, el0 and the converted S-parameters. Right now ex0 is the constant 0, because no standard measures the isolation of the converted path. The result is that every Apply treats port 1's isolation as zero. If a user loaded a stored calibration carrying a non-zero ex for port 1, recalibrating the same points quietly replaces it. I'll read the current value with m_pEx->Value(d) instead. For a fresh point that should still yield 0, so new calibrations behave as before. I need to confirm that Value(d) returns 0 for unset points and that the stored ex for port 1 is written back unchanged rather than overwritten with zero later in Apply.

The test should serialize a calibration, set port 1's ex real part to 0.01 at every point, and deserialize it. Then it rebuilds, measures and applies again, and asserts that ex for port 0 index stays 0.01 at every d.